The curl command parser carries its own hex-digit decoding and ASCII lowercasing for escape sequences. The runtime's shared text utilities probably already provide the same behaviour. The parser should use those shared helpers so the two copies cannot drift apart. Octal and hex escape handling must stay exactly as it is.

Today DigitValue starts from `base` as a sentinel. It maps '0'–'9' to 0–9 and, through a local LowerAscii helper, maps 'a'–'f' and 'A'–'F' to 10–15. It then returns the value only if it is below `base`, and -1 otherwise. LowerAscii appears to exist only to serve this lookup. The runtime text header probably exposes HexDigitValue, so I'll include it and call that instead. That lets me delete LowerAscii and the hand-rolled branches. I'm reusing the shared helper rather than keeping a private copy so hex decoding lives in one place.

The key assumption is that HexDigitValue returns -1 for a non-hex byte. With `value < base`, that -1 would pass the check and come back as -1, which is what callers already treat as "not a digit", so the result stays correct. I still need to confirm that contract in the header. Octal is covered by the same bound: '8', '9' and 'a'–'f' all yield values of 8 or more and are rejected. A test should pin down octal rejecting '8', '9' and 'a', hex accepting mixed-case 'F' and 'f', and a byte like 'g' mapping to -1 in both bases.